Screenshot-based UI tests are flaky on a loaded machine: after the fixed settle wait, fades, slides and short one-shot timers may still be mid-flight, so grabs catch half-finished states. Settling should wait until those finish, and tests also need a way to capture a deliberate mid-animation moment.

Today settle(milliseconds) just lets pending events, bindings and animations run for a fixed while, defaulting to 50 ms. On a busy machine the animations start late, so when the fixed time runs out an opacity fade or slide is still running and the grab differs from run to run. I want settle to keep its wall-clock minimum but then carry on until the fades, slides and short single-shot timers of every window have ended. Endless animations, such as spinners or looping indicators, must not count, or settle would never return. Waiting for every window, not just window_, matters because popups and dialogs live in their own windows.

Some tests want a frame in the middle of an animation, and with the new settle they can no longer get one. So I am adding a separate static pump(milliseconds) that runs events for exactly the given time and stops there. Tests should check that settle returns after a long fade has fully run, that an infinite animation does not block it, and that pump stops partway through.